The command-line help text no longer matches what an unattended run does. It says only Ctrl-C stops a run, though SIGTERM stops it too now. It also leaves out which failures get reported, the picture size limit, how .eps files are handled, and the exit status when a source directory cannot be read. Users rely on this text to script runs, so it should describe the tool accurately.

Just before the exit status, the usage string says Ctrl-C drops the file in progress and leaves written files. The exit codes are 0, 1, 2 and 130, with 2 covering only a wrong command line or destination. InterruptGuard now installs the handler for SIGTERM as well as SIGINT, so the help has to name both signals. I also want it to list what per-file warnings say: not a picture, truncated, damaged, too large with size and limit, unreadable, a PostScript time-out. It should say that non-file entries of SOURCE are named and skipped, and that damage a file is converted despite, such as repeated frames or a short frame count, is warned about.

The 100-megapixel limit, the 20-second Ghostscript stop and the private folder must match the actual constants and sandbox code. Exit 2 for an unreadable source directory must match the run logic too. I still need to check all of these. A test should compare the usage output and confirm that SIGTERM yields 130 with no partial file left.